Loading the program's own boot image is slower than it should be because each symbol is entered into the symbol table only when some record first names it. The image already carries every name and its hash, and nearly all of them are met during the load anyway. Entering them all up front, growing the table once, should make startup faster. This is only acceptable if a damaged name in the image still stops the load with the usual "invalid record" exit. The tests that describe where symbol names live need to match the new behaviour.

Today the reader enters a symbol in `make_symbol` when a record refers to its index. It reads the four-byte offset and checks that the offset is inside the strings. It finds the NUL, rejects an empty name, checks UTF-8 when the image is untrusted, and takes the hash from the image or computes it. Then the name goes into the table. For the program's own image, which is trusted, lazy and carries hashes, this means thousands of separate probes and repeated table growth over the course of startup. Since almost every name gets used anyway, I want `start_symbols` to take the whole symbol table in one pass. It should reserve the hash table and the symbol block for the full count, then insert every name with the hash the image gives. No allocation should happen inside the loop, so the table views and the block's cells stay put.

To keep the checks shared, I'm splitting the offset, bounds, NUL and empty-name checks out of `make_symbol` into a helper that returns the name's bytes and length. The per-record path and the batch path then reject exactly the same damage. A small little-endian reader replaces the two hand-written four-byte decodes. The batch insert has to behave like single entry. A name that is already present, such as a predefined word, must return its existing id. A name that differs only in case must become an alias of the existing symbol and not be merged into it.

This has a visible consequence that a test should pin down. A damaged name used only inside a function body used to be caught only when that body was first read. Now it ends the load at the start, before any body is read. I'll build an image with `boot_image` that holds a function whose body mentions a word appearing nowhere else. The test asserts the flag byte shows compact, symbols and hashes. It decodes the four varints of the header: root count, records size, symbol count and strings size. The offset table starts right after them, and the strings start after symbol count × 8 bytes of offsets and hashes. It finds that name with its NUL in the strings and locates the symbol index whose offset points at it. The test then patches that offset twice. The first patch points it at the strings' size, past the strings. The second points it at the name's own NUL, giving an empty name. Each time it expects `zolbin_load_boot` on the patched copy to exit with code 254 and "invalid record". No record that has been read names that symbol, so only the up-front pass can catch it.

The existing test on image-held names also needs to change. It assumed every symbol without its own name buffer (`w3` zero) reads its name inside the image. The program's own names, the predefined words and the datatypes' names, are probably also kept where they already lie in the program's data and not copied. So that assertion no longer holds for every such symbol. I'll keep the check that `symbol_c_string` agrees with `symbol_bytes` for all of them. The test will count only those inside the image toward the "more than 1000" bound. It will also check that every outside name has a lower id than the first image-held one, since they are all entered before the image loads.

I'm not changing the rest of that test: `also` is first met in the image, and collections and case aliases read names there under GC stress.

Elsewhere, the hot allocation paths get inlined so that appending to a series with room to spare avoids a call. `hashtable_put_word` only makes room once the table is actually full. Those are part of the same speed work, and the tests above don't need to cover them.